In the main window, the "Resumir" button, the copy button, the save buttons, the print button and the grid menu entries (Copiar, Guardar vista, Guardar selección, Imprimir) are all permanently disabled. Users can filter students but cannot build the summary tables, copy rows to the clipboard, save a grid to a file or print it. These commands need to work. The summary should run over the filtered student rows. Save and print should be offered only on tabs that have a grid, and they should become available or unavailable as the user switches tabs.

Right now the TFBase header declares handlers only for FormCreate, Panel1Resize, SpeedButton4Click and BitBtn1Click. In the constructor and builders, SpeedButton3, the toolbar buttons and the PopGrid actions are created with setEnabled(false), and a comment says they will be wired later. The existing test laterCommandsDisabled fixes that state. Nothing here owns a summary engine, the age-and-schooling matrix, or the print settings.

I am adding handlers in the window itself: SpeedButton3Click, ToolButton1Click, Copiar1Click, Guardarvista1Click, GuardarSeleccin1Click and Imprimir1Click. Each is routed through a single connectCommands helper that wraps every handler in guarded, so any error goes to the standard error box. The Guardarvista2/Guardarseleccin2 submenu entries reuse the first handlers instead of getting duplicates. The window also owns a Resumidor in a unique_ptr, built with the four MemTables and a GridEdadEscolaridad member, and a ReportLink member so the print settings persist for the window's lifetime. resumenEnCurso reports whether a run is in progress. I am overriding closeEvent, probably so the window does not close while a summary is running; that still needs checking against how Resumidor stops. setFiltrarEnabled and resumirHooks probably let the run disable filtering and drive ProgressBar1 while it works.

Enabling now follows the active tab. PageControl1Change enables ToolButton2, ToolButton3 and the save and print actions only when tieneGrid holds for the current page. Copy and Resumir stay enabled always, and copy on a page without a grid simply does nothing. The test becomes data-driven per page: grid pages 0, 1, 2 and 4 have save and print enabled, pages 5 and 6 have them disabled. An end-to-end test clicks Resumir and then checks the completion message, the return to the Alumnos tab, the authorization and service counts, the TOTAL line of the age table, the clipboard contents and the saved output.